Writing a real number to a unit is slower than it should be. Every IO_WREAL call pays for the non-finite check, the refusal handling and the general codec write. Yet nearly every value is finite and goes to a unit that takes raw bytes. That common case should be cheap, and the results must stay byte for byte the same.

Today IO_WREAL does everything in one body. It checks std::isfinite, and for a non-finite value it looks up the unit and refuses the write. Otherwise it calls writeValue and prints "IO_WREAL ERROR" on failure. Because the refusal path and the codec call share that one body, every call probably carries their frame, even though almost every call is a finite float headed to an open unit. I mean to move the existing body, unchanged, into an out-of-line helper in an anonymous namespace and mark it gnu::noinline. IO_WREAL then first tries putNumberBytes with the float's bytes (via bytesOf) when the value is finite. Only when the value is not finite, or when that returns false, does it fall back to the helper.

This is sound only if putNumberBytes writes exactly the bytes the codec would, and writes nothing at all when it returns false. Its contract says so, which makes a double write impossible. Non-finite values skip the fast path and still reach the refusal. A test should write finite values through each form and compare the files with the previous output. It should also confirm that a text-form unit still goes through writeValue, and that an infinity or NaN is still refused.